Some tests corrupt the database on purpose to check that a save error reaches the default error handler. They do this with hand-written fopen/fputs/fwrite code that is copied between tests. If an assertion fails partway through, the original database is not restored. The wanted outcome is one shared way to break and restore the database that puts the file back even on early exit.

Right now the profile-edit test does everything inline inside the Open callback. It releases the database connections, reads the file into a string, overwrites the file with "not a database" using cstdio, clicks Save, and records whether the form is still visible. Then it releases the connections again and writes the saved bytes back. The project dialog test repeats the same sequence. The restore step only runs if control reaches it, so a fatal assertion between break and restore would leave later tests working with a corrupt file.

I'll rely on the shared RAII helper, TBrokenDatabase. Its constructor releases connections, saves the old bytes and writes the junk text. Its destructor releases connections again and writes the saved bytes back. Here I scope it to a block around the Save click and the visibility check, so the real database is back before btnCancel is clicked. That keeps the order the same as today. Once that is done the cstdio include is no longer needed here. The test still pins down the same behaviour: no exception escapes the click, and the form stays open.